In documents larger than the gathering limit, word completion while typing does not reliably offer a word that exists only on the caret's line, such as one just typed a moment earlier. Completion on large files should offer those fresh words just as it does on small ones, so typing stays quick and the list stays useful.

Today, `WordCompletion::candidates` skips regathering while typing when the document is over `GatherWhileTypingLimit` and something was gathered before. In that case it copies `m_words` and appends the identifiers from the caret's current line. It leaves out the typed range, using `TextRange{start - lineStart, end - lineStart}`. It then passes that merged list as the gathered words, with the Pascal reserved words as the third argument. `CompletionWords::candidates` probably treats the gathered list as built by a full gather, with its ordering and duplicates already settled. Appending unordered line words to it is then a likely reason a new word like a fresh identifier gets missed. It also copies the whole word list on every keystroke.

I will leave `m_words` untouched and put the caret-line words beside the reserved words in the "others" list, placed ahead of them. I will not re-sort the merged list, because that would cost a full pass per keystroke, which is exactly what the limit exists to avoid. The regather condition keeps its meaning. The test has to build a document just over the limit. It calls `complete()` once so that `m_gatheredVersion` is nonzero, then turns on automatic completion. After typing a line that introduces "Quokka" and then "Quo", it asserts that the list is active and that Return inserts "Quokka".